Only one worker computes paths today, and in idle time it works through the neighbours of the shown settings one at a time. The results it keeps stay inside that worker, so nothing it computed can help any other worker. I want the page to run a few workers side by side. A setting that any of them has computed should be drawn at once by any of them, and their idle time should be shared across the neighbours of what is shown. The total memory for kept results must stay bounded, as it is now, and the shown scene must stay untouched while the workers precompute.

Right now the worker owns a PathCache of 256 results. In varek_compute it copies the settings into computed and the old ones into computed_before, then recalls the paths or computes and keeps them. In idle time varek_prepare_neighbour walks PathNeighbours(computed, computed_before), skips any neighbour the cache already holds, computes the first missing one on idle_simulation, and reports whether it found one. The whole scheme works only inside one worker. The cache, the choice of what to precompute, and the memory of the previous settings all live in its heap, so a second worker would repeat the same work and could never reuse a result.

To share results across workers, the kept paths have to leave the worker as plain bytes, and the page has to own the shared store. I give the worker a way to pack the paths for the settings in force and a room the page can write bytes into, which are then kept for those settings. That needs Packed and KeepPacked on PathCache, and I still have to write those or check them. Packed returns nothing when the settings are not kept, so varek_packed_size can be 0, and the page has to treat that as "nothing to share". KeepPacked reports failure when the bytes are not valid packed paths, and I pass that failure back as 0 rather than hiding it.

The page now holds the shared results, so the worker's own cache drops to 8 entries: the ones it was just given or just computed. The page learns its own limit of 256 from varek_page_kept_results, so the bound of roughly 12 MB lives in one place and is not multiplied by the number of workers. I thought about keeping 256 in each worker as well, but that multiplies the memory for no gain.

Deciding what to precompute also moves to the page. If each worker ran its own neighbour loop against its own cache, they would all pick the same first missing neighbour. So varek_neighbours only reports the neighbours as rows of setting values, using ValueIn on each row of the table, ordered onwards from the settings before the last change. The page hands them out. varek_prepare_paths computes the settings in force on idle_simulation and keeps them without touching the shown scene, so the page has to set a neighbour's rows before calling it and probably restore the shown settings afterwards. The worker can no longer see every change, so computed and computed_before go away. The page supplies the earlier settings through a new `before` argument on varek_set_setting, and that argument writes into settings_before instead.

Other pieces have to change with this. PathNeighbours keeps its signature, but SettingRow needs ValueIn. The client script has to start several workers, pass the third argument on every varek_set_setting call, move bytes between workers, and hold its own bounded store. Any caller of varek_prepare_neighbour has to move to the new calls.

Tests should cover several things. A pack on one worker followed by keep_paths on another should round-trip, and the recall should then draw the same scene without computing. varek_pack_paths for settings that are not kept should give size 0. keep_paths should return 0 for garbage bytes. Setting a row with before = 1 should leave the settings in force alone. The order from varek_neighbours should put the neighbour onwards from settings_before first. varek_prepare_paths should leave the scene in simulation unchanged.